The code carries several small caches that keep state between queries without ever having been shown to pay for themselves. Keep only the caches whose benefit has been measured, note that measurement beside each one, and drop the rest without changing behaviour.

Today the recordset keeps the field states and parameter buffers of its last open in m_spareFieldStates and m_spareParamBuffers. Close clears their contents but keeps their room, so the next open can reuse it. The recordset also remembers the last statement text it analysed for updatability, in m_strAnalysedSQL, along with the verdict and an m_bAnalysed flag. Each of these adds state that has to stay correct across Close and reopen. The verdict cache, for example, is keyed only on the statement text. None of them has a measurement behind it. I am applying one rule across the code: a cache stays only if scripts/bench.sh shows a gain, as it does for split_texts and m_spareNodes, whose measured effect now sits in their comments. Caches without such evidence go, like the memoised directory statement and the static list in query_values.

So these five members go. Open will build its field states and parameter buffers fresh, and the updatability analysis will run on every open. The source that uses these members still needs a look: Close, Open and the analysis code must stop touching them, and whatever swapped buffers in or out has to be simplified. A test should open, close and reopen one recordset several times, with both the same statement and different ones. It should check that fields, bound parameters and the updatability verdict come out right each time, and that reopening with the same text still gives the same verdict.